Test fixtures each reset the shared singletons (user defaults, remote config manager, model manager) by hand, and the detail fixture also resets animation frames and error flags. Any fixture that forgets a reset inherits state from the previous test, so results depend on run order. Every test should start from fresh shared state without each fixture having to remember which singletons to reset.

Right now the HomeViewModel Fixture calls UserDefaultService::resetSharedForTesting, then installs a RemoteConfigService backed by an empty remote.json, then resets RemoteConfigManagerImpl and ModelManagerImpl. DetailFixture::SetUp does its own version and additionally clears lastApiError, requestCancelledByUser and animation frames. These lists have already drifted apart, which is the problem. With the reset moving into the shared test harness, the fixture should only do what is specific to it: write the config file and point RemoteConfigService at it. The order matters. The harness reset has to happen before the fixture runs, so the RemoteConfigService set here is not wiped out afterwards. I still need to check that the harness reset does not also replace RemoteConfigService. The settings() accessor keeps returning UserDefaultService::shared().

I am also dropping the test that exercised claimHomeReviewRequest through RemoteConfigManagerImpl's ratingPublisher and the isFirstHome/count_create rating config. That behaviour probably belongs with the review or rating logic's own tests, so I need to confirm it is covered there and not simply lost. What the remaining tests should show is that they pass alone and in any order. The cover-cycle tests here don't touch singletons, so they should be unaffected.